The world-to-pixel scale of 8 is typed out in several drawing routines, and the canvas comments state fixed sizes that go stale as soon as the game's canvas size is set elsewhere. Section checking also assumes the ground sheet holds exactly 64 tiles instead of asking the real file. I want the scale defined once, the comments true for any canvas, and the tile limit taken from the ground sheet's actual size. I also need a way to try loading an image without the program exiting when the file cannot be read.

Today `draw_sprite`, `draw_sprite_frame` and `tint_rect` each multiply world positions, and in `tint_rect` sizes, by a literal 8.0f, and the `WorldView` comment repeats "p * 8". I will declare the scale once as an integer constant beside `WorldView` and point its comment at it. Multiplying a float by that integer promotes it to float, so the pixel results should match the current literal exactly. The `Canvas` field comments quote 640, 360, 672 and 16. Those numbers now belong to whoever calls `make_canvas`, so I will reduce the comments to what each field means.

The ground tile limit of 64 only holds for one particular sheet. `load_image` is fatal on a bad file, which suits game start-up but not a checker or a fuzz harness that only wants a count. So I will add two functions. `try_load_image` loads like `load_image` but returns false instead of exiting. `read_image_size` reads only the file header, which is enough to get width and height without decoding the pixels. Section checking and the fuzzer then compute the count as (width / 16) * (height / 16), so a sheet whose size is not a multiple of 16 rounds down. `check_section` and the fuzzer's bound check need a follow-up look to make sure they use that count. Tests should confirm that `read_image_size` agrees with the size a full load reports, and that both new functions return false on unreadable or non-image files without aborting. They should also confirm that sprite and tint placement stays pixel-identical.